The file menu test still refers to the old names for the UI pieces it drives. It includes the "open commands" header, it finds the Block label by the object name "lbStart", and it uses terse locals like sd for the save dialog request. The UI code is being renamed to readable names: the open commands become open actions and widgets get descriptive camelCase object names. This test has to follow those names, or it will not build or will stop finding the label. It should keep checking exactly the same behaviour.

The file menu test includes "ui/OpenCommands.h". Its save test stores the first dialog request in a local named sd and compares its Title, Filter (through QtFilter), DefaultSuffix, FileName and Directory. The block save test clicks a widget it finds with findChild<QWidget*>("lbStart"). The UI is moving to clearer names: OpenCommands becomes OpenActions in a new header "ui/OpenActions.h". The open image test's lookups (for example "FileProgress", "sgFT" and "fontrow") are changing to camelCase descriptive names, which probably means widgets are being renamed throughout. The Block label looks likely to be called "blockLabel" now.

The work here is mechanical. I switch the include to the new header. I change the findChild string to "blockLabel", and I should confirm that object name against wherever MainWindow sets it. If that lookup misses, findChild returns null and mouseClick gets a null widget, so that string matters most. I also rename sd to saveDialog, to match the openDialog naming in the open image test. A short search is enough to check that nothing else in this file uses OpenCommands or an old object name.

The assertions stay exactly as they are. The title "Save binary file", the filter "binary file (*.bin);;flash file (*.fls)", the suffix "bin", the proposed names "fw.fls", "08x12_.bin" and "fw.bin", and the window title check should all hold unchanged, because only names move and behaviour does not. What the test should pin down is that it still reaches the Block label under its new name. Clicking it after SizePrefix must still propose the prefixed file name. A later Save must still get back its own name.